The payload pool keeps at most four spare buffers, whatever the stream. When OBS falls behind, a decoder whose stream holds more pictures out at once gets more buffers back than that, frees the extra ones, and then allocates them again. The pool should be sizable per decoder, so a lagging stream causes no new allocations.

Today PayloadPool has a default constructor that reserves kMostSpares slots, and give_back drops any buffer once spares_.size() reaches kMostSpares, which is four. A CameraDecoder built with a stream that holds `held` pictures can have more than four buffers out. When they all come back together, the ones past four are freed and later allocated again. I will give the constructor a most_spares argument that defaults to kMostSpares, keep the value in a member, and have give_back check against it. I keep the default argument so other callers still build without changes. I make the constructor explicit because it now takes a size_t. I also add an accessor and update the give_back comment, which still says four.

For the edge case, asking for fewer than four, or for zero, should still keep four, so I take the larger of the argument and kMostSpares. CameraDecoder will ask for held + kMostSpares. The test should check that asking for 17 keeps 17, and that asking for 2 or 0 keeps 4, with more buffers given back than the limit.